Several kernel test suites each carry their own copy of the "exactly one recorded case file must match its golden file, then delete it" check. Some copies support GEN_CASE_UPDATE_GOLDEN and some do not. The copies also differ in how they list and sort files. The check should behave the same way everywhere.

In this file, caseFiles builds full paths from ovra_test::listFiles. expectOneCase asserts that there is exactly one file and reads it. It rewrites the golden file when GEN_CASE_UPDATE_GOLDEN is set, compares the two, and removes the case with std::remove. The sibling helpers repeat this logic with small differences. Some use std::filesystem::directory_iterator with an explicit sort. One seq_test variant has no update path at all and does not tag its assertion with the folder. I am moving the logic into the shared ovra_test support, as caseFiles(folder) and expectOneCase(folder, goldenPath). Every suite then only works out its folder and the full golden path.

The shared caseFiles has to keep returning full paths, because callers compare counts and contents from them. It should probably also stay in the oldest-first order that listFiles gives. Callers that passed a test source path need a goldenPath helper that resolves golden/<name> next to that source. Tests should still fail when zero or two case files exist. The update variable should rewrite the golden file, and the case file should always be removed afterwards.